Hosts can hand the chart arrays whose bounds claim more or fewer elements than the values they actually carry, for example bounds for 5 × 2 with only two numbers. InsertSingleDataArray, AddNewDataArray and element access should refuse such arrays with error 13 and the member's source. Nothing should be read past the values, and the plots should keep what they hold. The Variant array makers need the same check. GetData should return plain numbers rather than one boxed value per element, so large series stay cheap to hand back.

The data entry points take a Variant array and trust its dimension list. The array carries its bounds in dims as lower/upper pairs, and its values either in numbers or, boxed, in data. The plotting code probably derives the row and column counts from the bounds and then indexes the values by those counts. An array built by hand with bounds for 1,000,000 × 2 and two numbers would then be read far beyond its store. One with seven numbers for 3 × 2 would be taken as something it is not. The same goes for at(): asking for the last element the bounds claim has to fail with 13, not reach past the vector.

I want a single consistency test on VariantArray. It should hold only when there are one or two dimensions, every per-dimension count (upper − lower + 1) is zero or positive, only one of numbers and data is in use, and the product of the counts equals the number of values stored. Each entry point checks this first and raises 13 with its own source, before any plot is cleared or extended. That is why the plots keep 10, 20, 30 and 40, 50 across all the bad cases. Clamping to the values that happen to be there would hide the host's mistake and give a plot nobody asked for. A per-call check scattered through the readers would also be easy to miss in one path, such as the stepped AddNewDataArray(array, 1.0f) form. The source string the test expects for the insert path is "Vexachart.InserSingleDataArray", spelled that way. Why it is spelled so is unclear to me, but it is the source hosts already see, so I keep it.

The counting needs care. Bounds can span the full 32-bit range, so I compute counts in 64 bits. Two such dimensions make 2^32 × 2^32, which wraps to 0 in 64 bits and would pass for an empty array. So I must compare without forming the raw product. I can check a zero count first, then check each count against the value count by division. Two negative counts, {0, −3} twice, multiply to 4 and match four values, so each count must be rejected on its own before any product is formed. Bounds for 2 with no values, and a missing or third dimension, are refused. Bounds for a single dimension whose upper end would pass 2^31 − 1 are refused as well.

Empty arrays stay legal. {0, −1} gives zero rows and an empty plot. Two billion rows of zero columns hold nothing, so AddNewDataArray must add nothing and must not loop over the rows. The zero check therefore has to come before any per-row work.

The makers get the same rule, with "Variant.array1" and "Variant.array2" as sources. array2 takes optional lower bounds, and array1 takes an optional lower bound, so array1({7.0}, 2147483647) is fine but two values there are not. GetData should fill numbers row by row, X then Y, and leave data empty. On linear axes the values are the stored doubles, unrounded. On a log Y axis they are 10^stored rounded to six digits. When the X axis is a date, the result falls back to elements so the date texts can sit beside the numbers. Through at(), both kinds read the same. Equality has to treat the GetData result and a hand-made array2 with lower bounds 1 as equal.

The tests should go through the table of bad arrays against all three entry points and at(), then check the empty cases and the maker refusals. They should also pin the unboxed layout of GetData, including the log rounding and the date-axis text.